The deploy preparation dialog always opens at its default position and size, even after the user has moved or resized it. It should reopen where the user last left it, as the build preparation dialog should, so that repeated deploys do not mean rearranging the window each time.

Today ShowDeployPreparationDialog builds a DeployPreparationDialog, runs ShowModal and returns whether the result is wxID_OK. Nothing about where the dialog sits is read or written, so every deploy starts from the defaults. MainFrame already keeps a profile_ store. I plan to pass a pointer to it as an optional trailing ProfileStore* that defaults to nullptr. That keeps existing callers and any tests compiling unchanged, and a null pointer simply skips the placement handling. The alternative is for the dialog to look up a global store itself. That would tie it to MainFrame and make it harder to test.

I restore the placement before ShowModal and save it after ShowModal returns. I keep the result in a local so the dialog's state is saved whether the user deployed or closed it. The save has to happen while the dialog object still exists, before it goes out of scope. I also need a key constant for the profile entry. The build preparation dialog gets the same treatment under its own key, and MainFrame passes &profile_ to both calls. A test should check that a moved dialog reopens at the saved position, that a null store still works, and that the two dialogs do not overwrite each other's placement.